On high-DPI displays the form is wrong. Every control is placed and sized in raw pixels taken straight from the layout, so at 150% or 200% the window comes out tiny or gets stretched by the system and looks blurry. When the window is dragged to a display with a different scale, nothing adapts. Layouts should keep their 96-to-the-inch units. The window should be shown at its display's scale: controls placed in device pixels, drawings and cursors rebuilt at the new size, and mouse points translated back into layout units. A change of scale should take effect at once.

Right now a Control keeps bounds_ in layout units and passes that rect unchanged to the native window, both in CreateNative and in ApplyBounds. That is only correct at a scale of 1. The form has no scale of its own, so client-area coordinates, cursor images and DrawPanel pictures are all produced at 96 dpi and then stretched by the system. I intend to leave Left/Top/Width/Height in layout units, since scripts and the layout are written against them, and to convert only at the point where the control meets the platform.

The difficult part is rounding. If I scaled each control's bounds relative to its container, nested controls would drift by a pixel from their neighbours. So DeviceBounds will compute every edge from its absolute position in the window's layout, using LayoutClientOrigin walked up through the containers. It rounds that with DeviceRect at form_.Scale() and then subtracts the container's DeviceClientOrigin. The border stays one device pixel at every scale, which is why the client origin and client sizes add or remove 1 or 2 after scaling, not before. The window itself returns zero origins and its raw bounds. ToLayout and ToDevice will map points inside the client area using both the device and the layout client sizes, so a point at the far edge lands on the far edge in each direction.

Rescale has to be virtual. By default it reapplies the bounds and, when cursor bytes exist, rebuilds the cursor through a new MakeCursor helper. SetCursor will store the bytes first so that rebuild is possible. DrawPanel overrides Rescale to rebuild its last drawing at the new size. To do that it has to know whether the waiting picture is already on screen, which I'll track with a drawingShown_ flag. waitingTarget_ stays in layout units. Form gets OnScaleChanged, which resizes the client area and rescales every control that has a handle, other than the window itself, and Build picks up the display's scale.

Tests should check that adjacent and nested controls still touch after scaling to 1.5, and that a bordered control's client size comes out as device width minus 2. Mouse points converted with ToLayout should land on the expected layout coordinate. Dragging the window to a display with a different scale should resize the controls, redraw the DrawPanel at the new size and rebuild the cursor.